Tiled EPS scans with more than one sample per pixel, such as QeloScan files with a tile table or Creo scanner files with tile offsets, come out scrambled. Each tile line stores that tile's slice of plane 0, then of plane 1, and so on, but the reader pastes it into the output line as if it were one plane. 8-bit tiled images are also never interleaved into pixels. Tiled multi-sample files should deliver exactly the lines an equivalent untiled file would: whole planes for 1-bit data and interleaved pixels for 8-bit data, with the same inversion behaviour.

Today `ReadTileRow` decodes every tile line straight into `eps_linebuf[l]` at `byteOffset`, which is `i * tileBits * samples * bits / 8`. That treats the assembled row as one long run of samples. `DeliverLine` then takes its plain path whenever `eps->tiled` is set, so it just copies the line (inverting it if `eps->invert` is set). Multi-sample tiled lines therefore skip the plane handling that untiled files get. With one sample this is fine. With several, the plane slices of successive tiles end up side by side instead of each landing in its own plane of the line.

For 8-bit data the tile layout can stay as it is. The fix there is in `DeliverLine`: stop excluding tiled files from the multi-sample branch. One detail matters. Tile lines carry no pad channel, so the `padChannels` override of the plane size, which uses `bytesPerLine`, must not apply when `eps->tiled` is set. Otherwise the plane width would come from the untiled geometry. With the override off, `plane` falls back to `lineBytes / samples`.

For 1-bit data I can't decode in place at a single offset, because one tile line maps to several separate ranges of the output line, one per plane. I could try to reorder the whole row after all tiles are decoded, but that tangles tiles of different widths with the ragged right edge. The simpler route is to decode each tile line into a side buffer and then copy each of its plane slices to that plane's position in the line. A plane of the delivered line is `imageBits / 8` bytes. I'll hold the buffer in a `unique_ptr`, grow it only when a tile needs more than it has, and report an allocation failure the same way the other line buffers do. Up front I'll reject a row whose `linePlane * samples` exceeds `tileLineBytes`. This replaces the per-tile fit check for this case, since the copy targets are now per plane.

The right edge needs care. The last tile column may be narrower than a full tile (8 pixels in the QeloScan case). A Creo scanner tile may also be coded full width yet reach past the image, so each plane's copy must be cut at the image's right edge rather than at the tile's. With 20 pixels and 16-pixel tiles, the second tile contributes one byte per plane out of its two. I still need to check that the plane copy of the last column is clamped to `linePlane` minus the column's start.

The test helper that builds QeloScan files needs bits and samples parameters. It should write them into the `%ImageData` geometry and multiply the tile width by the sample count, so that the CCITT coder sees the full tile line. The Creo test builds its own file with `%CreoScannerSamplesPerPixel: 4` and raw T.6 tiles coded 64 bits wide.

The tests should check that 4-sample tiled files report `tiled`, `samples` and `lineBytes` equal to plane times samples, and deliver lines built from a known image. The QeloScan cases should cover uncompressed 1-bit, T.6 1-bit and 8-bit data. For 1-bit data the expected output is the inverted image with `invert` left at 0, matching the untiled multi-sample path. For 8-bit data it is the planes interleaved into pixels. The Creo case should check the cut at the image edge, where a 20-pixel width gives 3 bytes a plane and 12 bytes a line.